Several dialogs and views repeat the same block of setup code. It makes a window resizable with min/max buttons and configures read-only report lists. The copies have already drifted apart. fm_Plemena should get its resizability from one shared place, so every sizable window behaves the same.

The fm_Plemena constructor calls setSizeGripEnabled(true) and ORs Qt::WindowMinMaxButtonsHint into its window flags. frmUhrady, frmVystavy and frmPrehledPlateb do the same. Those forms also set up their QTreeWidget report lists by hand, and the flags differ between copies. For example, frmVystavy never set NoEditTriggers. I'm putting both pieces into one shared header: makeSizable for the window and reportList for the list. Here, fm_Plemena only needs makeSizable.

makeSizable turns on the size grip only when the widget is a QDialog, because it does a qobject_cast first. It always adds the min/max hint. fm_Plemena is a QDialog, so its behaviour stays the same. setWindowFlags runs in the constructor before the dialog is shown, which avoids the hide-on-reflag problem. The file needs the reportlist.h include, and the call must resolve through the ui namespace as it does in the other forms. A test should check that the dialog reports isSizeGripEnabled() and has both min and max hints in windowFlags().